Starting a download currently blocks the caller. StartItemDownload does not return until that download and every download queued behind it have ended. The UI is kept alive only because the transfer component spins a nested wait. This causes re-entrancy: clicks, deletions and other commands run inside the download call. It also leaves a busy flag guarded by a mutex, and each success or failure raises a modal message in the middle of the loop.

StartItemDownload should return at once. Downloads should still run one at a time in first-in, first-out order, and an item already running or waiting should not be added twice. Item states should still settle to D or F. The result message should appear only after the next download has already started. `finished` should fire only when the queue is empty.

Today DownloadFlow sets m_httpGet.WaitThread, so StartTransfer returns only when the transfer is over. StartItemDownload marks itself busy through SetDownloadBusy under m_busyLock. It runs downloadOne and then drains m_queue in a while loop. After that it clears busy, refreshes the list and emits finished. A call made while busy only pushes the URL, if its CatalogueKey is not already queued. The whole queue therefore drains inside the first caller's stack frame. HTTPGetDoneFile and HTTPGetError call m_prompt.inform directly. That pops up a message while the loop is still waiting, so the next transfer cannot start until the user dismisses it. The cause is synchronous waiting on the caller's thread. The mutex exists only because of that.

I'll drop WaitThread and make the flow event-driven instead. THTTPGet emits idle when a transfer ends, and I connect that to a new transferEnded slot. StartItemDownload checks whether the URL is already running or queued and appends it to m_queue. If nothing runs, it calls startNext. If startNext finds nothing startable, it emits finished at once, so callers still get their signal. startNext pops entries until startOne succeeds. startOne returns false when the item has vanished or its folder cannot be made, and the loop then skips to the next entry, as downloadOne's early returns did. Busy state becomes simply whether m_runningUrl is non-empty. Everything happens on the GUI thread, so the mutex goes. I could have kept the blocking call and moved it to a worker thread, but the catalogue and the prompt are GUI objects. A queue driven by signals is far simpler.

The outcome is settled in one place. The done and error handlers only record m_lastSucceeded and a m_resultMessage, and only when the matching notify option is on. transferEnded finds the item again by m_runningUrl, because it may have been deleted meanwhile. It sets the item to Downloaded or Failed and clears m_runningUrl. It starts the next download, then shows the message through m_prompt.notify, which I take to be non-modal, and emits finished only if nothing started. I copy the message before calling startNext, because startOne clears m_resultMessage. Setting Failed whenever the transfer did not succeed also covers an ending with neither signal. The old code left such an item at New.

Duplicate detection now has to include the running URL as well as the queue. That gives isRunningOrQueued, which compares CatalogueKey against m_runningUrl and the queued entries. startOne sets the state to New just before StartTransfer. The explicit RefreshItemList calls go away. I'm assuming the catalogue signals item changes itself, which the main window now listens to through itemChanged and categoriesChanged. That assumption is worth a look in Catalogue::SetItemState.

Elsewhere, the header loses the HTTPGet() accessor, the mutex include and SetDownloadBusy. It gains m_runningUrl and m_resultMessage, and its doc comments have to describe the non-blocking contract. Callers must stop expecting the work to be done when StartItemDownload returns. MainCommands and the main window need checking for that. The tests can no longer count refreshes through setRefreshItemList. They need to wait on the finished signal with QSignalSpy and pump the event loop.

A test should pin down several things. StartItemDownload must return while a transfer is still hung; a stalling server route gives that. While busy, a second request queues, and repeating it for the running or the queued item adds nothing. Requests reach the server in FIFO order. A 500 response leaves F and a normal one leaves D. An item deleted mid-transfer doesn't crash. finished fires exactly once, after the last transfer. The next request should already be under way by the time the message for the previous one is shown.